Print jobs treat the whole sheet as printable. The PDF and PNG output, and the preview, all assume the page can be drawn to every edge. Real printers cannot print near the edges, so content placed there gets clipped. Pages should be laid out inside the printer's printable area, and the sheet should keep its full size. Landscape pages should take the margins in the right rotation.

Today the print paths each build their device caps straight from the paper size and resolution with CDeviceCaps::Page(width, height, dpi), which makes HORZRES and VERTRES the whole sheet with no physical offset. A document's OnPrint therefore lays out to the sheet's edges. I want the dev mode to carry the printer's unprintable margins in hundredths of a millimetre, CUPS' unit, in the order the sheet is fed: left, top, right, bottom. It should also be able to produce the caps itself. That way the preview, PDF and PNG paths stop duplicating the construction. The PDF path's Create needs to take caps, and the renderers must size surfaces by the physical dimensions and translate by the physical offset.

For landscape, the page is the sheet turned a quarter to the left. The page's left margin is the sheet's top, its top is the sheet's right, and so on. So I remap indices 1,2,3,0 rather than swapping pairs. Negative margins clamp to 0, and I convert to millimetres before the caps turn them into pixels. A test should check that PHYSICALOFFSET and HORZRES/VERTRES come out right in both orientations at 600 dpi. It should also check that the PDF keeps the full sheet size while its text sits inside the printable area.